The maintenance runs that go through every coding file of a project, such as applying a metacode or inserting multiple codes, cannot be stopped once they start, which hurts on large projects. The user should be able to stop between files without leaving any coding file half-written. Afterwards the user should be told how many of the files were done. Progress should run from the start of the run to a final 100%.

Today `forEachCodingFile` takes the `Interaction` and, before each visit, reports `filePercent(++k, n)`, which is k × 100 / n rounded. This counts the file as done before it is processed: with one file, the bar shows 100% before any work happens. Nothing lets the run end early. I want the loop to take the run's hooks instead of the UI. Before each file it asks `hooks.stopped()`, then reports `percentDone(visited, total)` for the files actually finished, with the data file name. After the last file it sends a final 100, but only when the run was not stopped. It returns a small record of visited, total and whether it stopped, so callers can decide what to say. I stop only between files, not inside a visit. Each visit writes its file whole, so a stopped run leaves every file either old or new. With that, `filePercent` has no use left and can go.

`applyMetacode` and `insertMultipleCodes` gain a hooks parameter, so their callers must pass one. When stopped, they show an information message built from the MaintStopped strings with k of n. In `insertMultipleCodes` the register is still rebuilt before that message, so it matches the files already written. Edge cases are an empty list, where no file is visited and progress goes straight to 100, and a stop before the first file, where visited is 0. Tests should check that a stop after k files leaves exactly k files rewritten and the rest untouched, that the message counts are right, and that progress starts at 0 and ends at 100 only on a full run.